The helper that makes a throwaway TLS certificate for the real IRC server in the end-to-end tests is longer and harder to read than it needs to be. The openssl arguments are spread across several separate lists that are glued together, which makes it hard to see at a glance which command each step runs. I want the same certificates as today, self-signed or signed by a CA made for the run, valid for localhost and 127.0.0.1, built from code that reads like the openssl commands themselves. The error text should still show the failing command and its output.

Today `makeCertificate` assembles a `QList<QStringList>`: one `req -x509` step for the self-signed case, or three steps for the CA-signed case (make the CA, make a CSR for localhost, sign it with `x509 -req ... -copy_extensions copy`). Each `req` step gets the shared key options appended. It runs them one by one through `QProcess` in `m_dir` with merged channels, and on a timeout or nonzero exit it puts the joined command and the output into `m_error`. Finally it makes `server.key` readable by others. The logic is sound, but the token-by-token lists hide the commands.

I'll write each step as one command string and split it on spaces when starting the process. A shared fragment holds the key options and ends in `-keyout `, and a leaf fragment holds the localhost subject and subjectAltName followed by that key fragment and `server.key`. This keeps the duplication down without the list plumbing, and the error message can simply use the step string. The cost is that no argument may contain a space. So the CA's subject has to lose its spaces and becomes `/CN=test-CA`. The subjectAltName value has a comma but no space, so it survives the split. I also have to make sure the concatenations never leave two spaces next to each other, because `split(' ')` would turn that into an empty argument. Each fragment starts with one space and ends either with `-keyout ` or with a bare word, and that keeps the spacing single throughout. Moving `-out` ahead of `-subj` doesn't matter to openssl. The CSR step still carries `-days 2` from the shared options, as it does now. The permission step at the end stays as it is.

The header comment on the `Tls` option can shrink too. The existing TLS end-to-end test is the real check here. A trusted CA-signed server must still register, and a self-signed one must still be refused with its fingerprint. If any split produced a bad argument, openssl would fail and the test would show the command and its output.